When a test that needs a JACK dummy server cannot get one, it fails badly. It either stalls silently for minutes waiting for a turn another process holds, or it reports only that the machine is not ready, with no reason. Under load, the server can also miss its start-up window, and the program's client can be dropped from the graph and go silent.

A failing test should say what stood in its way: who held the turn and for how long, or that jackd did not start in time. On a slow machine, the server should be given room to start and its clients room to keep up.

Right now `JackTestTurn` opens the lock file and polls a non-blocking `flock` every 50 ms for up to 300000 ms. It never says a word while it waits. If the time runs out, `isHeld` is simply false. `JackDummyServer` is a plain struct with public `turn`, `name`, `pid` and `running`. It launches jackd with JACK's default client timeout and gives `jack_wait` 15 seconds. Callers only see `running`, so a failure surfaces as a bare false with no reason. The same file also defines `pump` and a `pumpUntil` that takes no description. Those duplicate what the waiting helpers provide, and they fail with nothing to say.

Within one ctest run, the server-holding tests already take turns through the "machine_wide" resource lock. So if a test ends up waiting on the file lock, the holder is another test process on the machine. That is worth announcing on standard error as soon as the wait begins. For it to be useful, the waiter needs to know who holds the turn. I'll have the holder truncate the lock file and write its pid into it once it gets the `flock`. A waiter reads that with `pread` and falls back to "(unknown)". Writing the pid is only a courtesy, so a failed `ftruncate` or `pwrite` is ignored. In a brief window after one holder releases and before the next writes, a waiter may read a stale pid. That is acceptable for a diagnostic.

I'll shorten the deadline to 120 s and use `steady_clock`. Counting sleeps in 50 ms steps drifts under load. When the deadline passes, the turn records a reason: how many seconds it waited, the holder's pid and the lock path. An unopenable lock file gets its own reason instead of silently skipping the loop. The message goes out on the first failed attempt only, and the deadline check comes after it, so even a zero wait prints once. I'll sleep with `std::this_thread` so the turn no longer needs JUCE threading. Since the object owns a file descriptor, it should not be copyable.

For the server, I'll make `turn`, `pid` and `running` private and keep `name` public and const. Callers will get `isRunning` and `whyNotRunning`. The reason is either the turn's reason or a statement that jackd with the dummy backend did not start within the deadline. I'll raise that start deadline to 60 s. I'll also pass `-t` with 20000 ms to jackd. A program client that a loaded machine keeps from its cycle for longer than JACK's usual short timeout would otherwise be dropped and fall silent, which looks like an audio bug rather than load. Member order changes so that `name` precedes `turn`. That is harmless, because the server is only spawned in the constructor body, after the turn is taken. The class should not be copyable either, since its destructor stops the pid.

The local `pump` and `pumpUntil` go away. The waiting helpers already have a `pumpUntil` that takes a description and uses the shared generous deadline. I'll include the pacing header, which probably provides `pump` and `generousMs`, so everything shares one definition. Callers of the old helpers need to move to `waitUntil` or `pumpUntil` with a description. The machine's `isReady` should return an assertion result that carries `whyNotRunning`. Anything that read `jack->running` directly has to use the accessor instead.

A test should pin down the reporting. It could hold the lock file from a child process and check that a new turn reports not held, with a reason naming that pid and the lock path. That needs a short deadline, or the check has to be done by reading the lock file's contents. The test should also confirm that a held turn leaves the holder's pid in the file and that `whyNotHeld` is empty. Finally, `isReady` should fail with the server's reason instead of a bare false.